The shared test helpers for temporary folders and file reading live under one package's own test tree, in the `qv::testing` namespace. The app window test, the benchmarks and other packages' tests all reach into that package's private test folder to use them. Inside `namespace qv`, the name `testing` also sits too close to gtest's `::testing`. The helpers should come from one common test-support location with a namespace that cannot be mistaken for gtest's. Each test should keep behaving as it does today.

The app window test now includes "pkg_core/test/support/temp_dir.h" and uses `testing::TempDir` for its `dir_` member and `testing::readFile` to compare merge outputs. Its `main` calls `qv::testing::useTestHome()` before the first merge resolves the standard folders. Inside `namespace qv`, an unqualified `testing::` resolves to `qv::testing`. Right next to it, the file uses `::testing::InitGoogleTest` and `::testing::Test`, and those calls need the leading colons to reach gtest. That ambiguity is the real cost. The helpers also belong to no single package, because the app, the benchmarks and the spreadsheet tests all use them.

I'm moving the helpers to a shared "test_support/" include root and renaming the namespace to `qv::test`. Keeping `qv::testing` and only moving the header would fix the include path but leave the name clash. A using-alias would hide the clash without removing it. So every caller changes: the include line, `TempDir`, `readFile` and `useTestHome`. In this file, `useTestHome` still has to be called before `QApplication` and before any merge, so its place in `main` stays.

Other users follow the same rename: the spreadsheet and delimited-reader tests, the atomic writer tests and the benchmarks. The zip/XLSX builders are moving into the same shared place too, so the build has to export the new include directory to all these targets. This probably needs a look in the build files. No behaviour changes. The existing tests are the check: `EachClickRunsACompleteMerge` should still find the output file and read identical bytes on both clicks.